When the graphs of profiles waiting for their PHP side pass the stream budget's graph limit, the budget drops whichever profiles have waited longest, whoever they belong to. A single peer that opens many sub-profiles under its own query can fill that room and push out other queries' profiles, which then get logged as dropped and have their slots broken. Room should come from the signed query whose waiting graphs hold the most, taking its longest-waiting graph first. That way one query's load only costs that query, and the drop log should say so.

Today the stream budget keeps every waiting graph in one list, `graphs_`, ordered by wait, with `graphAt_` mapping each aggregation to its list node. In `graphWaitsLocked`, a graph larger than `graphLimit_` is dropped outright. Otherwise, while `graphBytes_ + bytes` would pass the limit, the budget drops the front of the list and only then appends the newcomer. Eviction ignores whose graphs they are. A peer can open as many sub-profiles as it likes, but it cannot make up queries the service signs. Grouping by the signed query is therefore the boundary that keeps one sender's volume from costing another's profiles.

So I want the waiting graphs grouped by the signature of their query. Each group keeps its graphs waiting longest first, plus its byte total. I need to find the heaviest group quickly and update it as graphs join and leave. An ordered `std::set` of (bytes, inverted arrival of the group's oldest graph, group pointer) does this: the last element is the group to take from. Ties on bytes go to the group whose front graph waited longest, and a per-budget arrival counter makes that order strict. A priority queue would not let me remove or update a group in place, and a scan over all groups on every eviction seems wasteful when many queries wait. The groups live in an `unordered_map` keyed by signature, so their addresses stay stable. That lets both the set and `graphAt_` point into them, with `graphAt_` now holding the group pointer and the list iterator. Any change to a group's weight has to erase its set entry first, mutate the group, then reinsert. An emptied group leaves the map entirely, so the set never holds a group with no front graph.

The order of steps changes. The newcomer is counted with its own query before room is made, so if its query is already the heaviest, its own query's older graphs, or the newcomer itself, go rather than someone else's. The loop then drops from the heaviest group until `graphBytes_` fits. A single graph above `graphLimit_` is still dropped at once without entering any group. The high-water mark `graphHigh_` is still taken after the loop. I also need to check that an aggregation built with no query (the empty string) is acceptable: such aggregations probably all share one group.

The aggregation has to carry its query's signature. I'll give `Aggregator` a constructor argument and a `query()` accessor. The places that build aggregations for a slot need a look so they pass the signed query. While I'm there, the budget-called methods `granted`, `carried`, `graph` and `dropped` rely on runtime `AssertHeld` calls. I'd rather express this to the thread-safety analysis. I'll add a `lockedBy(budget)` that requires the budget's mutex and asserts the capability of `budget_->mu_`, checked by comparing pointers and aborting on a stranger. The budget then calls it before touching an aggregation, including the one it is about to drop and the one it grants. The methods can then declare `KVN_REQUIRES(budget_->mu_)`.

The drop message in `dropped` should say that the profile's query holds the most waiting graph bytes and that it waited longest of them. The header comments, in both files, should describe the new rule too.

Tests should pin down several cases. Many sub-profiles under one query passing the limit drop only that query's graphs, oldest first, while another query's smaller waiting graph survives. Equal byte totals evict from the query whose oldest graph waited longest. A graph over the limit is dropped alone. A query's entry disappears once its last graph works or drops, and a later graph under the same signature starts a fresh group. Throughout, the total waiting bytes, the per-query sums and the heaviest index should stay consistent.